Running the tool on a large selection takes too long. Every captured polygon is its own small heap allocation that later has to be freed slot by slot, and work that is independent from group to group (member normal sums, centres, boundary extraction and flattening of the two sides of a pair) all runs on one thread. The run should finish faster on big meshes and use the available cores. Its results must be exactly what a single-threaded run gives today, and running out of memory partway through capture must still leave nothing behind.

Today the capture callback copies each polygon into a `SelectedPoly` made with `make_unique`, with its point ids and positions in separate `new[]` arrays. Teardown goes through `release(filledSlots)`, which deletes the group list, then walks the first `captured` slots of `polyTable` deleting whatever polygon is still there, and then deletes the table. After capture, the pairing stage walks `groupList` one group at a time calling `addMemberNormals` and `computeCentre`. `linkPair` then extracts the two boundaries and runs `flattenIntoFrame`, `normaliseToBox` and `sortOwnedByAngle` on one side and then the other.

On a big selection that means thousands of tiny allocations going in and thousands of individual deletes coming out. Meanwhile plenty of work could run side by side but doesn't. All records of a run live exactly as long as the run, so there is no reason to free them one by one.

I'll give `activate` a record arena and pass it down through `runStages` into the `CaptureContext`. `copyPolygon` will take its arrays and the record from it. The arrays are allocated first, so if one throws `bad_alloc` no half-built record exists, and the slot is still filled only once the copy is complete. `release` then needs no slot count: it deletes the group list and the table, and the arena takes the polygons whether they sit in groups or still in the table. The group list's own destructors probably still delete member polygons, so that needs a look and must stop, or we get a double free. I keep the arena in a `std::optional` so I can `reset()` it at a known point, inside the removal clock right after `release()` and before the edit closes, rather than leaving it to scope exit. A per-type pool or keeping the `unique_ptr`s would still cost one free per record, which is the thing I want gone.

For parallelism I make a worker team sized from `captured`, after the too-few-groups check. The pairing loop first collects the groups into a vector and then splits them into ranges using `grainFor(groups.size(), 4096)`. Each group's sums are still taken in member order, so the floating-point results match a serial run bit for bit. In `linkPair` the two sides go through `team.both`, once for extraction and once for flattening plus normalising plus sorting. That is sound only because a pair's two groups share no polygon, so each side touches only its own records. The single shared `AlignFrame` is built and `computeAngles` runs before the split; the workers only read it. The null-boundary early return stays between the two parallel steps, and the count-based swap stays after them. How the team carries a `bad_alloc` thrown on a worker back to the `try` in `activate` needs checking, so out-of-memory still ends in a clean release.

The same thinking reaches other files. `orderPolygons` fills its borrowing groups and centres in parallel ranges. It also scopes the groups and facing index so they are freed before `items()` needs room. `FacingIndex` searches become `const` and take their own pending stack instead of the shared `stack_`, so several searches can run at once. The capture context gains the arena pointer, and its allocation no longer uses `unique_ptr`.

Tests should pin down that results are identical to a serial run: pairings, links and removed polygons across selection sizes both below and above the grain, and with different thread counts. A forced allocation failure partway through capture should leave no leak and no double free. Polygons with negative or missing point counts should still come out empty. A duplicated polygon pair, with no boundary on either side, should still be left untouched.